When a large library has many songs whose Thai sort key has to be built, the title reader builds every missing key in one go. All the resulting key blobs sit in memory at once, next to the list of missing titles and the growing key text, so peak memory grows with the number of missing keys. Memory use during this step should stay bounded no matter how large the library is. Ordering results and key contents must not change.

Today MakeMissingKeys builds one vector of QByteArray views over titles_, one per entry in missing_, with an empty array for a null title. It passes the whole vector to platform::db::ThaiSortKeysOfUtf8, gets back a vector holding every key, and then copies each key into text_ while filling in the entry's keyType, prefix, keyAt and keyLength. The returned keys vector is as long as missing_ and lives until the loop ends, and text_ grows alongside it. For a big library that doubles up the key bytes at the peak.

I'll process missing_ in parts of a fixed size, kKeysAtOnce, declared in the header as 32,768. Each part builds its own titles vector and key vector, appends into text_, and lets both go before the next part starts. Keeping one batched call per part, rather than calling once per title, keeps whatever the batch call gains. The header comment suggests it spreads work across every core, so the part size should stay large enough to keep that worthwhile. The index into keys becomes k minus from, and the final part ends at the smaller of missing_.size() and from plus kKeysAtOnce, so a short tail or an empty missing_ (no loop at all) is handled. Null titles still get an empty key and do not read from the result. text_ is append-only, so keyAt offsets are still correct across parts.

Clearing missing_ and titles_ afterwards stays the same. A test should run more than one part, including a count that is not a multiple of the part size and nulls on either side of a boundary. It should check that every entry's key bytes and offsets match the single-call result.